Sound files decode differently depending on the back end. Only 8/16-bit PCM WAV is read everywhere, so 24-bit WAV fails on the silent back end, and a lying or huge file can make the mixer build an enormous buffer. Every WAVE coding should decode identically on both back ends. Sounds over ten minutes should be refused before conversion, and empty data should give an empty sound.

Today the header comment says our reader handles only 8/16-bit PCM WAV and leaves other WAV encodings, plus OGG, MP3 and FLAC, to SDL2_mixer when a device is open. That is why 24-bit WAV is kUndecodable on the silent back end yet decodes on the SDL one. The mixer path calls Mix_LoadWAV_RW straight away, so nothing caps length before the whole chunk is converted into memory. I want our RIFF reader to cover PCM from 8 to 32 bits, float, A-law and mu-law on every back end. The mixer then only sees OGG and MP3. FLAC goes out of the documented set, and the music header comment drops it too.

For the mixer, I probe the duration with Mix_LoadMUS_RW and refuse anything over kMaxDecodedFrames, which I take to be the ten-minute limit, before decoding the chunk. I recheck the frame count afterwards as well, since the declared length can be wrong. An empty chunk must not memcpy. Tests should check that the largest allocation stays small for oversized files, that 24-bit now returns kOk, and that each coding decodes to the same samples on both back ends.